Only the view toggles and a few integer options can update a setting and save it at once. The first-run "never show again" option has to save itself by hand under a hard-coded key name. A few startup reads and writes also spell key names out. I want one consistent way to change and save any setting, with every key taken from one source.

Right now `Toggle` flips a bool and writes it through `store_.WriteBool` with `MainSettings::KeyOf`, and `SetIntSetting` does the same for ints. `SetSetting` only changes memory and leaves saving to the close. So when `ShowFirstRun` needs `FirstRun` written right away, it calls `SetSetting` and then writes the literal "FirstRun" itself. `FormCreate` also uses the literals "Language", "PrefetchsInit" and "PrefetchsEnabled". Those strings can drift from `KeyOf`.

Rather than add a bool twin with a new name, I'll overload a single `StoreSetting` on the member-pointer type. `bool MainSettings::*` and `int MainSettings::*` are distinct types, so calls resolve without ambiguity. `Toggle` then just calls the bool overload, and the int callers (ratings mode, auto-download, week chart mode, language) switch names. The first-run call goes inside `Guard`. The field is assigned before the write, so memory still updates even if the write throws. `FormCreate` should use `KeyOf` for its keys. Tests should check that a toggle, the first-run box and an int option each write the expected key right away.